Writing to the append log costs a full path lookup on every text: each append stats the file's name to make sure it still leads to the file held open. Logging many small texts should not pay that walk each time. Texts must still land where the name leads after the file is deleted, replaced by another file renamed over it, or emptied in place.

Today `AppendLog::still_named` compares the name with `native_`, runs `::stat` on the path and checks the result against the `device_` and `inode_` saved when the file was opened. Opening therefore needs an extra `fstat` and a close on failure. The `stat` resolves the whole path on every append, and that is the cost I want gone. Instead I'll `fstat` the open descriptor and treat the file as still named while `st_nlink > 0`. Deletion, or another file renamed over the name, unlinks the held file, so its count drops to zero. The file is then closed and opened again under its name. Emptying in place keeps the same file, which is still correct. The name comparison moves into `append`, so a text for another name still closes the held file.

This narrows the check: a file renamed away keeps its link, so it goes on taking texts until a text comes for another name. The header comment has to say exactly that. The device and inode members and the extra `fstat` at open can go, since nothing else uses them here. The test should no longer expect a file moved to `old.txt` to be dropped. It should write `other.txt`, rename it over `log.txt`, and check that the next text follows the name ("other\r\nnext\r\n"). Deletion and emptying in place stay covered as before.